The server-program wrapper in this test harness reads its start line from the child's stdout with its own poll-and-read loop. That duplicates line-reading logic the shared test-support child-process type is meant to provide. Other parts of the harness probably read child output a different way. The wrapper should use the shared facility to wait, up to the existing setup timeout, for the "listening on" line, so there is one implementation of this wait.

Right now ServerProgram's start path calls FirstLine, a private helper. It loops until Clock::now() passes a deadline of kSetupWait. Each pass it polls process_->out() for POLLIN with a 100 ms timeout, reads one byte at a time, and returns the line when it sees '\n'. It returns empty on a failed read or on timeout, and a partial line without a newline also comes back empty. The caller checks the line against the "listening on http://127.0.0.1:" prefix. If that fails, it reports the line and the stderr file contents. This is the only reason the file includes poll.h.

TestSupport::ChildProcess has a ReadLine that takes a millisecond timeout. I'll use that instead of keeping my own fd-level loop. I call process_->ReadLine with kSetupWait converted by duration_cast to std::chrono::milliseconds. kSetupWait may be declared in another unit, so the cast keeps it compiling either way, though a sub-millisecond remainder gets truncated. Then I delete FirstLine and the poll.h include. The prefix check and the error message stay as they are. I also rewrap the class comment for line length while I'm in that area.

I still need to check what ReadLine returns on timeout, EOF, or a partial line. The error path only works if those cases give an empty string or at least something that fails the prefix test. I also need to check that ReadLine strips the newline the way FirstLine did, because a trailing '\n' or '\r' would end up in the port text parsed after the prefix. A test should cover three cases: a normal start yields the port, a child that exits silently fails within kSetupWait, and a child that prints a different first line reports that line.